After a reload, an environment block that was held (at a level's end, or in a film that cannot be skipped) can pick up in the wrong one of its held trees, or at the wrong step. It should continue from exactly the tree and step it was at when saved.

Today `CEnvironmentBlock::Resume` gets only an `int savedStep` from the state byte. It walks `GetHeldTrees()` and runs the first tree that `FitsStep` allows from that step. If none fits, it runs the first tree from `HeldStepIn`. The save never says which tree was running, so with several held trees a step that fits an earlier tree sends the block into the wrong one. The state byte's high bits also hold only a few steps, so a later step is lost. Guessing better from the step alone cannot fix this. I'll pass a place holding the step, the tree's index (-1 when unknown) and whether the step is exact or only a lower bound.

Resuming then comes down to the shared `HeldTreeOf` and `TakeUp`. Every kind of block's `Resume` changes the same way, and `RunCommand` loses its first-step argument. Edge cases: if there are no held trees, nothing runs, as before. If taking up fails, `SignalOutputs(false)` is still called. A place with an unknown tree should probably fall back to the old choice by step. Tests should cover two held trees where the saved step fits both, a step past what the byte can hold, and an old save that has no held-place word.